The UTF-8 conversion routines MultiByteToWideChar and WideCharToMultiByte assume that wchar_t holds 32 bits, one code point per unit. On Windows wchar_t is 16 bits, so the code does not build there: it asserts that the two sizes match. If the assumption were bypassed, characters outside the Basic Multilingual Plane would be truncated. Wide text on Windows has to be UTF-16, with surrogate pairs, as the native API and callers expect. Both functions should work correctly where wchar_t is 16 bits. Behaviour on platforms with a 32-bit wchar_t should stay as it is.

Today MultiByteToWideChar decodes the input into a u32string with DecodeAll and hands it to Deliver, cast as char32_t. A static_assert guards this, requiring that wchar_t is the size of char32_t. WideCharToMultiByte walks the wide units one at a time, treating each as a char32_t and checking IsScalarValue. On a 16-bit wchar_t the assert stops compilation. The reverse loop would also reject every surrogate half as a non-scalar value, so an astral character could never make the round trip.

The project already has vplatform::Utf8ToUtf16 and Utf16ToUtf8. File paths already go through Utf16ToUtf8 with WC_ERR_INVALID_CHARS. So on a 16-bit wchar_t I branch with if constexpr on the size of wchar_t and use those helpers. The wide buffer is reinterpreted as char16_t and passed to Deliver just as the 32-bit path does, so the counting and buffer-size rules stay shared. I hoist the LengthOf call so that both branches use it. In WideCharToMultiByte the 16-bit branch returns early and the existing scalar loop stays for 32-bit builds. Putting the check in if constexpr keeps the untaken branch out of the code that is generated. I pass dwFlags straight through, so the helpers have to read MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS the same way this file does. That needs a look. I also need to confirm that Deliver has overloads for u16string and char16_t.

Other code that assumes one unit per code point needs matching changes. The record-field copier has to keep surrogate pairs as two units and must not split a pair at the capacity limit. The tests need to rebuild code points from UTF-16 before comparing. Tests should cover astral characters in both directions, an unpaired surrogate under each error flag, and buffer counts that measure UTF-16 units.